The New dialog's cabinet and folder pages build their refusal messages for a bad name inside the dialog: one for a blank name or a name with a backslash, one for a path that would be too long. That wording can only be checked by driving the dialog. I want both pages to refuse a name in the same words, before the catalogue is asked, with rules and texts that can be tested on their own.

Today the dialog holds invalidNameText and pathTooLongText as private helpers and decides on its own when to use them. Each page therefore repeats the choice between the two, and nothing checks that the pages agree. I will move the decision into the container-rows code as NewContainerNameRefusal, which takes the parent key ("" for a cabinet) and the name and returns the refusal text, or "" if the name may be added. Next to it goes ContainerNameTakenText, the message for a name that is already used. The dialog then only shows what these return. ChildContainerKey probably moves to the container-keys code, and the container-rows code has to include that.

The test should pin the exact texts and the path boundary. The limit is hit when the parent key, the name and a trailing backslash add up to more than kContainerPathLimit (255). Under a 240-character parent, a 14-character name is accepted and a 15-character name is refused. A 255-character cabinet name is refused because of its backslash. A name with blanks around it stays usable, and a name of only blanks or one containing a backslash gets the invalid-name text. The test also pins ContainerNameTakenText("Home") character for character.